When the last face-up card leaves a pile, either by going home to a foundation or by moving a whole run, the pile is left holding only its face-down card. It is also left with an extra "@120" annotation in its recorded state. Nothing in these tests needs that annotation, and the state no longer matches a board freshly laid out the same way. The exposed pile should record only its face-down cards and still wait for the player to turn the card up, so both kinds of move leave consistent, comparable state.

The table-driven play tests describe a board as text, apply a move and compare the result with an expected string. Two cases expose a face-down card. In PileTopGoesHomeAndLeavesItsTurnUp, 6c goes from "[4s] 6c" to the foundation. In RunMovesAndLeavesATurnUpBehind, the run 9s 8h 7c moves off "[5d]" onto Th. Both currently expect the emptied pile to show "[5d] @120" or "[4s] @120". So the engine keeps some per-pile value, probably a position or pending-state marker left over from the card that moved away. It is recorded when a pile is reduced to face-down cards. What the 120 means is unclear from these lines, but it is state the pile should not keep.

I want the move code to stop leaving that value behind when the top face-up card or run leaves. I do not want the serializer to hide it, because the value would still exist and could affect later play or comparisons. The face-down card stays face-down, since the case names say the turn-up is left for the player. Only the extra annotation goes. I still need to check where the value is set, probably in the shared path that removes cards from a pile, so that both PileToFoundation and RunToPile get the fix at once. I also need to check whether anything else reads it, such as turn-up handling, drawing or undo.

The two updated cases are the test: after either move, the exposed pile prints as only its bracketed face-down cards. The other cases, such as the drop and foundation-to-pile moves, should keep passing unchanged.